The startup archive is planned using only the VM options given on the command line. The VM also reads options from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS, and today those are ignored. An agent set in JAVA_TOOL_OPTIONS can load the program's classes before the deferred class-path entries are searched, yet an archive is still made. An archive-relevant option such as -Xshare:off in _JAVA_OPTIONS neither changes the archive's key nor the archive decision. In both cases a launch should fall back to running exactly as plain java would.

PrepareStartupArchive gathers the command-line VM options through ArchiveOptions. It gives up on an archive when there is no split of the class path. It also gives up when the split has deferred entries and one of those options is an agent option. The same options are then passed to KindOfArchive and into ArchiveIdentity. The VM, though, also takes words from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. An agent or a sharing option given that way is invisible to the plan. Those options are the user's options as much as the command-line ones, so they should count in all three places: the agent check, the archive kind, and the identity key.

I'll add a small helper that reads both variables and splits them into words. Tabs, carriage returns and newlines are turned into spaces first, and empty words are dropped. Its output is appended to a copy of the command-line options, and that combined list replaces `options` in the agent check, KindOfArchive and ArchiveIdentity. I keep `options` itself untouched. I don't fold the environment into ArchiveOptions because its result probably feeds other uses, such as what actually gets passed to java, where the VM already reads the environment itself. Passing the environment options twice would be wrong.

The splitting is naive about quoting, so a quoted value with spaces becomes several words. That still serves for spotting agent prefixes and for the key. The tests should cover an agent coming from JAVA_TOOL_OPTIONS with a directory deferred on the class path, and -Xshare:off coming from _JAVA_OPTIONS. Each should behave the same as plain java run with that environment. This means the test helper for java needs to accept an environment too.